Several X11 tests wait for a window manager to finish something by polling while catching up with the server. Each writes its own copy of that loop: a lambda in the forms test, a Settled member in the Openbox fixture, and the body of EventuallyMapped. The copies should be one shared helper in the test header that any test can use for its own condition, so they cannot drift apart.

Today EventuallyMapped in the shared header calls Eventually with two lambdas. The first checks that probe.Geometry reports the window as viewable. The second calls x.WaitForEvent(10) and then CatchUp(x, &probe). The sizeable-form test builds the same retry step in a local `settled` lambda, and X11UnderOpenbox::Settled builds it again. The only thing that changes between them is the condition. I will pull the retry step into EventuallySettled(x, probe, done), which takes the condition as a std::function<bool()>. That means adding <functional> to this header. EventuallyMapped then just passes its viewability check, and the header comment becomes a general one about things a window manager does in its own time.

A plain helper that takes the backend and probe explicitly fits better than a fixture member. The forms test is not a fixture and calls it as EventuallySettled(*x, user, agree). That test also drops its own <functional> include and relies on this header. Settled in the Openbox fixture becomes a one-line forward. Nothing should change in behaviour: the same wait, the same catch-up and the same Eventually bound. The existing tests for mapping, size limits and Openbox settling are the check, and they should pass unchanged.